If the analyser editor is closed while its save, load and export file choosers are still open and listing the home folder on their background threads, desktop windows or scratch files can be left behind. Closing the editor in that state should leave nothing behind, even after repeated open/close cycles.

Today the editor opens a chooser for each of the "save", "load" and "export" actions. One existing test only checks that an unknown action or a closed window does nothing. It does not cover the case where the window is destroyed while the choosers are visible and still listing directories asynchronously. My guess is that a chooser's background directory scan can outlive its owner. If so, a top-level component stays registered with juce::Desktop, or a callback fires after the editor is gone. The teardown path probably needs to cancel or dismiss open choosers and make their pending work harmless. I still need to check the editor's destructor to confirm.

The test should capture the desktop component count first. It then loops five times: open the editor, trigger all three actions, check that exportCsvChooser is visible, reset the editor, and settle. At the end it asserts that the desktop count is back where it started and that the scratch folder holds no files. Repeating the cycle catches leaks that build up over several openings, and settling lets any late thread callbacks run before the checks.